Errors that the program finds itself are shown with a code of "-1". Examples are an unknown table, a row read without its key, a save conflict, and a new row that gets no key. The "-1" looks like a code the database returned, so it misleads users and support. These errors should carry no code at all, so that a message lists only the real database codes next to the text.

Every place in RowSet that reports a problem of its own calls addError with QStringLiteral("-1") as the number. That covers open with an unknown table, deleteRow on a keyless row, conflict, a changed row without a key field in save, and an insert whose RETURNING gives no row. The same pattern appears in the views, upgrade, LastNumber, AddMissingProducts and demo database code. Error lists are formatted as number, " - ", description, so the user sees "-1 - Unknown table …". Passing an empty QString instead means "no code", and a formatter can leave the prefix out. I could keep "-1" and teach each formatter to skip it, but that makes a magic string everyone has to know about. An empty number says the same thing without a special case. The error text stays the same, and conflict still sets m_conflict and returns false.

An empty number changes what number.toInt() gives, from -1 to 0, so anything that reads codes numerically needs a look. The reindex check masks the code with 0xff and compares it to SQLITE_CONSTRAINT. Neither -1 (which masks to 255) nor 0 matches, so that check is unaffected. Other readers that test for "-1" probably exist and must be found and changed. The demo database message should move to the shared formatting so that it drops empty codes too. Tests should check that a program-raised error has an empty number and that the formatted message carries no leading code. Test helpers that add fake errors should use an empty number as well.